The LV2 host tool's `info` command lists each parameter's range and default, but it does not show which parameters a host may offer as a list of named choices. Its report should list every choice and switch parameter with its enumeration or toggled flag, and under it each value and its label. That makes it possible to check the bundle's description against what the plug-in shows.

Today runInfo prints the identity, the parameter table with values, and then the patch:Set messages the plug-in reports on its first block. Scale points never appear, so nothing confirms that a mode or sync parameter reaches a host as named steps. The description side is being extended to read lv2:scalePoint, lv2:enumeration and lv2:toggled into each Parameter, with the points already sorted by value. So this file only needs to print them. I add a "scale points:" section right after the value table. It gives a count of the parameters that have points. Then it shows one two-space-indented line per such parameter: its URI, followed by " enumeration" and/or " toggled" when set. Under that comes one six-space-indented line per point, with the value formatted by number() and the label in quotes.

Parameters without scale points are skipped entirely, so their absence is meaningful. The fixed indents matter because the test parses the section by those prefixes and stops at the first line that does not start with two spaces. The test should check that every choice parameter is present, with the right flag. It should also check that each has the expected number of steps, at values i/(steps−1), each with a non-empty label. Finally, no continuous parameter should be listed.